On Windows, copying a file into a backup stage writes straight onto the target's name. If the copy is cut off, a partial file can be left under the real name. The engine also moves the older generations down before the new copy exists, so a failed copy costs a generation. A source entry that cannot be looked up, for example on a dropped share, is treated as gone. The goal is that a target is either fully replaced or left as it was, and that generations only shift once the new copy is complete. Only entries the file system reports as missing should count as gone.

Today the Win32 `CopyFile` calls `CopyFileA` with the target name and `FALSE`, so the target is overwritten in place. It then repairs the read-only, hidden, system and archive bits, because Wine's `CopyFileA` gives the source's attributes only to a new file. The interface comment promises that a failed copy never leaves a partial file under the target's name. Writing directly onto the target cannot keep that promise: an interrupted copy leaves whatever bytes were written. The interface also has no way to copy first and decide afterwards. Because of that, the engine's `Rotate` moves generations down before copying and can lose one when the copy then fails.

I'll make the copy under a fresh name and rename it into place. `GetTempFileNameA` with a unique value of 0 creates an empty file with a new name, so the copy into it must use `FALSE` to overwrite that file. I create the temporary file in the target's own directory, not in the system temp folder. That keeps the final `MoveFileExA` a rename on one volume rather than another copy, and a rename keeps contents and the last-write time. To find that directory I use the shared `LastDelim`, which walks by characters, because in code page 932 a trail byte can be 0x5C. A target with no separator uses ".".

The interface now takes `replace` and an optional `beforePlace`. With `replace`, `MoveFileExA` gets `MOVEFILE_REPLACE_EXISTING`. Without it, the move gets 0 and fails if the name is already taken. `beforePlace` runs only after the copy is complete. If it returns false, the copy is not placed. This is the hook the engine needs: it makes the new copy first, shifts the generations inside the callback, and places the copy only if stage 1's old copy moved down.

The attribute repair moves into a helper, `KeepAttributes`, and now runs on the temporary file before the rename. The renamed file keeps those attributes. Every failure path removes the temporary file, whether the copy failed, `beforePlace` said no, or the rename failed. The copy may already carry `FILE_ATTRIBUTE_READONLY` from the source, so `Discard` sets the attributes to normal before `DeleteFileA`; otherwise the delete would fail and leave temp files behind. One thing still needs a look: whether `MoveFileExA` with replace succeeds over a read-only existing target in every case. The old `CopyFileA` path had its own behaviour there.

`KindOf` asks `GetFileAttributesA` about the path. A directory bit means Directory; any other entry is File. If the call fails, only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` counts as Missing; any other error is Unknown. The engine can then treat an unreachable source as present instead of retiring its backups. The POSIX file system gets the matching `KindOf` and signature, and the engine's `Rotate` and `SourceHas` change with it. Any test fakes implementing `FileSystem` probably need both methods updated as well.

Tests should pin down several cases:
- A `beforePlace` that returns false leaves the target byte-for-byte as it was and leaves no stray temporary file in the directory.
- With `replace` false and an existing target, the call fails and the target is unchanged.
- A read-only or hidden source copied over an existing plain target gives the target the source's attribute bits.
- `KindOf` returns File, Directory and Missing for the three obvious cases, including a missing parent directory.
- At the engine level, a copy that fails leaves every generation in place.